The worker-send tests are wordier than they need to be. They name local vectors that are used only once, and they set up a second recording link just to check the pause count for a settings-sized write. That case also builds a real settings frame only to get 150 bytes. The tests should state the same expectations more directly: five-byte chunks, each flushed and paced, stopping at the first failed chunk. They should also make clear that a 150-byte write, an exact multiple of the chunk size, gets no extra pause.

Right now ChunksOfFiveEachFlushedAndPaused names a six-byte vector and calls has_value() on the result. It then builds a fresh RecordingLink and encodes a CMD_SETTINGS frame around a 144-byte payload, only to count 30 sleeps for a 150-byte write. The frame encoding adds nothing, because send_bytes only cares about the byte count. It also ties this test to encode_frame and its header size. I'll pass a 150-byte zero vector straight in. A comment will say that 150 is an exact multiple of five, so 30 chunks means 30 sleeps with no trailing pause. That boundary is the one the old magic comment hid.

The second link isn't needed, because only the new clock's sleep count is checked. So I'll reuse the first link and keep a separate ManualClock, which keeps the earlier sleep expectation intact. The optional result can be checked directly with EXPECT_FALSE and no has_value(). StopsAtTheFailingChunk gets the same treatment: the twelve-byte vector goes in as a temporary. Its assertions stay as they are, with BrokenPipe as the kind and only "write 5" and "flush" recorded when fail_write_at is 1. I still need to check that send_bytes takes its bytes by const reference or by value, so a temporary binds without trouble. The expected calls and sleeps otherwise stay the same.